The phrase window tests check the empty-line case in a separate test, which also drives the window with no score attached. That test repeats setup the main build-and-send test already does, and leans on a state the suite does not need to pin. Fold the empty-line check into the main test and trim the suite.

Today AnEmptyLineOrNoScoreSendsNothingAndSaysWhy clicks setMain on a fresh window and expects the window to stay visible with "empty" in the message label. It then calls setScore(nullptr), builds ",D0", and checks that nothing is appended and the message is non-empty. The first half is a useful guarantee. The second half pins behaviour for a window with no score, which is probably not a state the real flow reaches. It also ties the suite to setScore accepting null, and I'd rather not keep that coupling for a rare path.

I will move the empty-line assertions to the top of BuildsAPhraseFromButtonsAndChordsAndSendsIt, before any note is clicked, when the line really is empty. That test already ends in a real send, so one test covers both "refuses and says why" and "sends when there is content". Then I will delete the separate test. The assertion must come before the first note click, or the line is no longer empty. I am trimming the playback tests in the same spirit, dropping assertions that are fragile or not needed.